UTF-8 handling is copied by hand in several places. The fleet generator has its own code-point decoder and encoder, and the code-page fitting code has its own encoder plus an inline decoder. These copies differ slightly from each other, and none of them notices malformed input. Stray continuation bytes or a sequence cut off at the end of the text are quietly turned into some code point. I want one shared, strict conversion between UTF-8 and code points that these places all use. Invalid text should be recognised as invalid and handled on purpose, not decoded into garbage.

Today the fleet generator keeps a private `Decode` and `Encode` in its anonymous namespace. `Put` uses `Decode` to lay out legacy fixed-width fields by character, not byte. `ToLegacyLine` uses `Encode` to write the finished line back as UTF-8. `LineCollection` decodes its output again to squeeze it into single bytes, using '?' for anything at or above 0x100. The code-page module has its own `AppendUtf8` for the UTF-16 conversions. `FitToCodePage` decodes inline with a slightly different masking expression and copies the original bytes of each representable character. Both decoders work out the sequence length from the lead byte alone. They never check continuation bytes. They treat a stray 0x80–0xBF byte as a code point of its own, and they stop short at the end of the string without complaint. So there are two decoders that can disagree, and neither one can report bad input.

I'll move this into a shared engine header with three entry points. `AppendUtf8` appends one code point. `DecodeUtf8` returns an optional u32string that is empty when the bytes are not UTF-8. `EncodeUtf8` takes a u32string_view. The fleet generator lives in `qvr::fleetgen`, so it can call the `qvr` helpers unqualified once the header is included. The `AppendUtf8` body leaves the code-page file and moves into the engine, and that file includes the new header. The implementation source and its build registration still need writing. Other hand-rolled decoders in the project are worth a look too.

I'm making the decoder return an optional rather than keeping the lenient loop. The lenient loop is the cause of the problem: it has no way to say "this isn't UTF-8". Each caller now chooses its fallback explicitly. `Put` takes `value_or(U"")`, so an invalid field comes out blank instead of as mangled characters. Its input is text the generator formats itself, so that path should not trigger in practice. `LineCollection` decodes text that came straight out of `EncodeUtf8`, so it always decodes. `FitToCodePage` returns its input unchanged when decoding fails, which passes through anything it cannot make sense of. For valid input it now re-encodes each kept code point instead of copying byte ranges. That produces the same bytes, and unrepresentable characters still become '?'.

On edge cases: the ASCII fast path in `FitToCodePage` stays ahead of any decoding. Code points between 0x80 and 0x9F are only kept when they appear in the `kCp1252High` table. In `Put`, a field longer than its width is still cut by code points, and right alignment pads with spaces as before. The line-collection comment says names stay within Latin-1, so the '?' substitution there should stay unused.

Tests should pin several things. Round trips through encode and decode should cover one-, two-, three- and four-byte characters. `DecodeUtf8` should return nothing for a lone continuation byte and for a truncated trailing sequence. `FitToCodePage` should replace a non-CP1252 character with '?', keep the euro sign and Latin-1 letters, and return malformed input untouched. Legacy lines with accented names should keep their column positions and come out as the expected Windows-1252 bytes in `LineCollection`.